Starting the program with --neue-notiz or --suchen on the command line should open the new-note window or the search window, the same way the tray menu does. If such a request arrives while the program is still starting up, it has to wait until start-up is over and then open exactly once. Unknown words in a request are ignored. A separate issue: the tray menu looks up its font as soon as the main window is created. That reads the whole font database, which a program that sits idle in the tray never needs.

Today TfrmMain::StartupComplete only sets startupComplete_, and nothing turns the command line's window requests into actions. I want a public OpenWindows that takes the request words ("neue-notiz", "suchen") and triggers NotizAnlegen or Notizsuchen. Going through the actions instead of calling ShowAndBringToFront directly keeps one path with the tray menu, including the error guard I'm putting on the action handlers. Before start-up is over, a request can still arrive, for example through a message box's own event loop. In that case I append the words to pendingWindows_. StartupComplete then takes them with std::exchange before opening them, so a second StartupComplete call opens nothing twice. Word parsing probably belongs to WindowFromRequestWord in the command-line options code, and unknown words are skipped there.

For the font, I stop calling setFont(MenuFont()) in the constructor. Instead I set it on the first aboutToShow and guard it with menuFontSet_, so the database lookup happens only when the menu actually opens.

The existing tray-menu test checks that the point size is 8, so it now has to emit aboutToShow first. It should also compare the font with MenuFont(), which means including WindowLook.h. A new test counts triggers on both actions. It should show that nothing opens before StartupComplete, and that of "suchen", "unbekannt" and "neue-notiz" the known two each open once afterwards, with the unknown word ignored. A request after start-up should open right away, and a repeated StartupComplete should leave the counts unchanged.